On Linux hidraw, the device opens but its reports are read in the wrong frame kind. That happens because the interface path never contains a "col" marker. Devices whose report descriptor declares report IDs get mis-framed. Opening on hidraw should detect report-ID framing correctly, the way it already works for paths that name a collection.

Today HidDevice::open sets collection_ only from name->collection. That flag comes from parsing the path, and it depends on the "col" segment that Windows-style collection paths carry. hidraw paths never include that segment, so collection_ always ends up false there. A device whose reports start with a report ID is then framed as if they had none. The path alone can't tell us, but the report descriptor can. So when the path gives no answer, I'll read the descriptor for that hidraw path and check whether it declares any report IDs.

I keep the path check first and short-circuit on it, so collection paths never touch the descriptor. If reading fails, or the path isn't hidraw, the result falls back to false, which matches current behaviour. The assignment stays after a successful hid_open, so a failed open still leaves the previous interface's framing alone. This needs a platform helper to read the hidraw descriptor and a descriptor parser. Tests should check that the parser finds a Report ID item, ignores descriptors without one, and handles truncated input.